The simulated Oracle instance behaves badly under very large or pathological statements, and it grows without bound over a long console session. When SQLite hits one of its own limits (too many columns, an expression tree too deep, a string too big, a duplicate column name, out of memory and so on), the caller gets a generic ORA-00600 internal error instead of the Oracle error a real server would give. Every prepared statement, however huge, is also cached, and the statement log keeps up to hundreds of thousands of entries. Errors should read like Oracle's, and memory should stay bounded.

Today sqliteError knows a handful of SQLite messages, including "already exists" and "interrupted", and turns everything else into ORA-00600 with the raw message inside. So a CREATE TABLE with a repeated column, a DEFAULT that is not constant, or an aggregate in a place where SQLite refuses one all come out as internal errors. A tester comparing against real Oracle sees ORA-00600 where Oracle gives ORA-00957, ORA-00984 or ORA-00934. I will add message matches ahead of the fallback. "duplicate column name" maps to 957, "is not constant" to 984, "aggregate functions are not allowed" to 934, "too many arguments on function" to 939, "string or blob too big" to 1489, "too many columns" to 1792, and "out of memory" to 4030. The 957 check has to match only at the start of the message, so I use rfind at position 0.

Some limits have no Oracle counterpart: expression tree too large, parser stack overflow, too many terms in a compound SELECT, too many tables in a join, pattern too complex, too many SQL variables. For these I return ORA-00900 with a plain "statement too complex for this instance" text that keeps the SQLite message. That is honest, and it tells the user the instance refused the statement rather than that the engine broke. oraText needs entries for the new codes, and while I am there I will add the texts for 1704, 1723, 1724, 1727, 1728, 1795, 1801 and 2017. The translator probably raises those elsewhere; I still need to check which of them it actually uses. The table is keyed by number, so its order does not matter.

For memory, prepare caches every statement by its full SQL text and clears the whole map once it passes 2000 entries. A single giant generated statement therefore sits in the cache, and so does its translation in cache(). I could drop huge statements from the cache entirely, but prepare hands back a raw sqlite3_stmt that the caller still steps. If I finalized it right away, that handle would dangle. So statements longer than kLargestCached (64 KiB) go into a small m_oneOff list instead. keepOne keeps the last four and finalizes the oldest when a fifth arrives. The destructor has to finalize that list too, before sqlite3_close_v2. cache() simply skips keys longer than the same limit.

This leaves an edge case: a caller holding a fifth-oldest giant statement while four newer giants are prepared would lose its handle. Callers step one statement at a time, so I judge four enough. That assumption should be checked against any nested-query paths.

The statement log is a vector that drops its first 100000 entries once it reaches 200000, which is both large and costly to erase from. I will make it a deque with an entry limit (kLogEntries) and a byte limit (kLogBytes), tracked in m_logBytes. Old entries are popped from the front until the new one fits. The loop stops when the log is empty, so a single statement bigger than the byte limit is still logged alone. clearLog must reset m_logBytes, and statementLog now copies the deque into a vector for callers.

Tests should cover these points. A duplicate column in CREATE TABLE gives ORA-00957. A very deep expression gives ORA-00900 and not ORA-00600. The log never passes the entry limit or the byte limit, and clearLog resets the count. Preparing more than four statements above the size limit keeps the newest ones valid and leaves nothing unfinalized when the instance is destroyed.